On the records panel, the "clear records?" question box is drawn with a translucent shade, so the lines of the box (the records box behind it) show through and make the question text and its Yes/No buttons hard to read. The question should sit on a dark, nearly opaque background so that nothing from the panel underneath competes with it.

Right now DrawQuestion centres a kQuestionWidth by kQuestionHeight rectangle in the window and fills it with DrawShadeBox, then draws the ClearQuestion text and the Yes and No buttons over it. The shade is see-through enough that the box's lines behind it stay visible, which is the complaint. I could change DrawShadeBox itself, but it is probably used elsewhere where the lighter shade is wanted, so I'd rather not touch it. Instead I'll draw the question background with DrawScreenBox, passing an explicit black colour built with MakeColor(0, 0, 0) and an alpha I choose. That needs framework/Pixels.h included here, which is probably where MakeColor lives; that is worth confirming.

I'll keep the alpha as a named constant next to the other question sizes, kQuestionAlpha at 248, with a short comment explaining why it is nearly opaque: the lines must not read through. The rectangle's coordinates stay exactly as they are, so the text and the buttons keep their places. There is nothing to unit test. I'd check by eye that the lines behind the question no longer show, and that the box edges still line up with the buttons.